When tenants, settings or codes are exported to CSV, a field that starts with a minus sign, tab or carriage return still opens as a formula in a spreadsheet. Phone, code and setting values get no such protection at all. Every exported field should show as plain text, and importing it back should restore it exactly.

Today safeForSpreadsheet wraps a field as ="text" only when it starts with "=", "+" or "@". Name and unit go through it. Phone, code and the setting and code values in exportSet only go through keptAsText, which helps all-digit strings and nothing else. So "-4D" or "-1+cmd…" in a name, or "=…" in a phone, reaches the spreadsheet as a formula. I'll add "-", tab and carriage return to the leading set. I'll also add spreadsheetCell, which uses keptAsText when that changes the field and safeForSpreadsheet otherwise. One helper for every exported value means no column can miss a rule. The two rules can't clash, because an all-digit field never starts with a trigger character. Empty fields stay as they are.

Because of "-", the dash placeholders in phone and code now export as ="--------" and ="------". That changes the expected export text, but it is fine as long as unwrapFormula gives the field back on import. The test should add a tenant whose name and unit start with "-". It should check the exact exported bytes and confirm that importing the export leaves the rows unchanged. The header comment needs updating to list the new characters.